The picture toolbar in the main window can be used only with the mouse. Tab never reaches its nine buttons, no key presses them, and screen readers and other assistive tools get nothing useful from them: no button role, no name, no way to activate one. People who use the keyboard or assistive technology therefore cannot reach the toolbar's commands. The toolbar buttons should be reachable with Tab, from left to right. Space or Enter should press and release them the way the mouse does, and the focus should be visible. Assistive tools should see each one as a pressable button named by its tooltip.

Today each toolbar button in MainToolbar is a plain QFrame named CoolBar_i with a QLabel picture raised above it. The mouse path goes through MainToolbar's ButtonDown and ButtonUp, which update geometry_ and applyGeometry, and ButtonUp emits buttonReleased. A plain QFrame has no focus policy, ignores keys and reports itself to accessibility as a generic frame, so the keyboard and assistive tools never reach it. Whatever else the toolbar does (highlight, offered state, borders) is keyed by index, so the index is the thing to carry forward.

I want the frame itself to become the keyboard and accessibility target. The other way the code suggests is swapping in a QToolButton or QPushButton, but that would replace the careful picture-over-frame layout driven by ToolbarGeometry and bring a second, competing press state. So I subclass QFrame as CoolBarFrame, holding a reference to the toolbar and its index. Keyboard presses call the same ButtonDown and ButtonUp the mouse uses, so keyboard and mouse cannot drift apart in behaviour. The object name, frame style and construction stay as they were, now inside the constructor. I set Qt::TabFocus, not StrongFocus, so a mouse click doesn't move focus away from whatever the user was typing into. After the loop I chain setTabOrder through ToolbarGeometry::indexAt so Tab follows visual position left to right rather than creation index.

Press keys are Space, Return, Enter and Select, with no modifier or only the keypad modifier. The keypad case matters because Enter from the numeric pad carries KeypadModifier. Anything else goes to QFrame so shortcuts keep working. Auto-repeat has to be ignored on both press and release, or holding Space would fire repeatedly. If the focus leaves between press and release, say because a dialog opens, the button must not be stuck down. MainToolbar gets a cancelPress that releases the geometry state and reapplies it without emitting buttonReleased, so no command runs. The button is left alone when it is at rest because it was pressed elsewhere, since release only acts if geometry_ reports a change. The same press-elsewhere problem for Enter shows up in AmountEdit, and there I track whether the press happened in that box and clear the flag on focus-out.

The focus should show visibly. In paintEvent, after the frame paints, I draw PE_FrameFocusRect inset by 2 pixels with QStylePainter, and I update on focus in and out. The picture label sits above the frame, so whether the rectangle shows around the picture still needs a look at runtime.

For accessibility, a QAccessibleWidget subclass with role Button takes its Name from the tooltip when no accessibleName is set. It offers only the press action, which calls click(), a down-then-up through the toolbar. Its key binding is Space. I install the factory once through a function-local static in the constructor, and it matches the class name from staticMetaObject, so it never claims other widgets.

Tests should pin down the following. Tab order follows position. Space press and release emits buttonReleased once. Auto-repeat adds nothing. A focus-out between press and release emits nothing and leaves the geometry at rest. Modified keys fall through. The accessible interface reports role Button, the tooltip as its name, and a press action that emits buttonReleased.